In a library with several drives, every drive's device nodes report the same st device number under stat, taken from the configured name rather than from the drive. Each drive's st and nst names should carry that tape's own minor, as udev's nodes do on a real system. Programs that tell tapes apart by device number are confused otherwise.

Right now DeviceMinor works from the DeviceName alone. It reads the digits out of g_config.rewind_name or norewind_name, so "nst1" is tape 1 and a name without digits is tape 0. It then splits that number around the mode bits and adds 128 for the non-rewinding name. In a library, NameOf already resolves which drive a path refers to, but StatDevice and StatxDevice never receive that drive. So /dev/st1 reports the same rdev and inode as /dev/st0.

I'll pass the drive through StatDevice and StatxDevice. When InLibrary() holds, the tape number comes from the drive itself. A single drive keeps reading the number from its configured name. DeviceInode follows the minor, so the inodes stay distinct per drive as well. Every caller of the two stat helpers probably needs updating to hand over the drive that NameOf fills in. The test should create a two-drive library and stat all four names. It should expect character devices at 9:0, 9:80, 9:1 and 9:81, since stat prints major and minor in hex.